When an input is decoded a piece at a time, its ring slots need buffers of one fixed piece size that stay within the shared read-ahead memory budget. Buffers should be reused where they fit, and new ones counted against the budget. Spares must not pile up past it.

Today the budget has `budget_plan_block`, which picks growing block sizes from `first_block` and `first_line` and balances them against other inputs. A piece has one known size, `kPieceBytes` at the caller, so that sizing logic does not fit. I want a separate planner. If the slot's own buffer is already at least the piece size, it keeps it and reserves nothing. Otherwise it hands the smaller buffer back to the spares with `budget_give_back` and looks for a spare of exactly the piece's size. I match exactly, not "at least", so that larger block-sized spares are not tied up under pieces. If no spare matches, it drops spares from the end while `allocated + piece` exceeds `kAheadBudget`, then reserves the piece and returns that count. The data stays null so the caller can allocate it outside the lock.

In `fill_piece`, the plan runs under the lock, only when `g.block == 0`. `block_take` then runs unlocked. If that allocation fails, cap becomes 0 and the reservation is subtracted again once the lock is retaken. The tests should cover four cases: keeping the slot's own buffer, taking a matching spare, turning a smaller own buffer into a spare, and dropping spares until the budget fits. Each should check the amount reserved, `allocated`, the spare count and the slot's cap.